Printed sheets from the workbench come out with no date, so a printout cannot be told apart from one made another day. Each printed set of sheets should carry the day it was made, written as an ISO date like 2026-12-08.

When the workbench prints sheets, it builds an outcome whose sheets carry the path, the parts, the item count and each item's designators, and the existing test checks all of these. Nothing dates the printout, so the PDF the window renders has no record of when it was made. I want the sheets to carry a date string in year-month-day form, filled in when the sheets are assembled. Other code probably needs a field on the sheets type, a place where the date gets set, and a template change so the page shows it. All of that still needs a look.

The test cannot check an exact value because the date depends on the clock. So I'll check the shape instead. The string is exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else, and I print the string when the check fails. For the digit check I cast to unsigned char before calling isdigit, which means adding cctype. A wrong separator or a non-padded month shows up as a wrong length or a misplaced character.